The install step puts the kivo man page into share/man/man1 as plain, uncompressed roff. Most distributions and man-db setups expect man pages to be shipped gzip-compressed, and packagers otherwise have to compress it themselves. The page should be installed compressed as kivo.1.gz. The install tests should follow the new location, and they should still check that the page installs, reads without groff warnings, and documents every command and option.

The install test fixture currently checks that bin/kivo, share/man/man1/kivo.1 and the bash completion exist under mPrefix. It runs groff -man -ww -z directly on the kivo.1 path when /usr/bin/groff exists. The second test reads the page with QV::readFileContent and then looks for every command and option from helpCommands in it. Once the build installs kivo.1.gz instead, all three of these break. The existence check looks at the wrong name, groff gets a path that isn't there, and reading the file returns compressed bytes that won't contain any command names. The install rule itself lives elsewhere and still needs a look to make sure it really produces the .gz.

I'll add a small fixture helper that runs gzip -dc on the installed page through clitest::run with mEnv. It will EXPECT a zero exit code, report stderr on failure, and return stdout. Both tests then work on the real decompressed text, which also checks that the file is valid gzip. For groff, the test will pipe that text in through clitest::run's stdin argument instead of writing a temporary file. This assumes run takes input as a third parameter, which I should confirm. Using an expectation rather than an assertion inside the helper is required because googletest's ASSERT_* macros only work in functions returning void, and the helper returns a string. Things stay the same otherwise: the command count of 9 is unchanged, and the completion file remains uncompressed.